The rule for whether the acquisition's sample clock can give whole samples per frame at a frame rate is kept in the Record page model. The camera view and its context menu both use it, so they depend on that page's code. That rule belongs with the acquisition clock, where any caller can use it without pulling in the Record page.

Right now recordpage::ClockTakesRate walks the clock rates the acquisition can produce. Those are the divisors of the board's 20 MHz from 2 to 1,250,000, or of the timing card's 10 MHz from 32 to 625,000, and they come from SampleClockRates in an anonymous namespace. A rate is accepted if some clock rate no higher than the limit is a whole multiple of it. Rates at or below zero are rejected. CCameraView::onInitialUpdate includes RecordPageModel.h only for this: when Tavro or GPS/IRIG is on, it drops m_recordRate to 50 if the clock won't take it with limit 20000 and no timing card. The menu state and CRecordPanel::fillRateAndSizeLists make the same call.

I'll move the clock-rate list and the check into a core sample-clock unit as sampleclock::Rates and sampleclock::TakesRate, keeping the behaviour exactly as it is. SamplesPerFrameList stays in the page model and uses Rates from there. This view and the menu drop their RecordPageModel include in favour of the core header, and the Record panel adds it. The existing test table should pass unchanged against TakesRate, including the zero-rate case and the limit cut-off.